The overview tests can only check streaming, cancelling and repaint behaviour through a test-only back door. That back door reaches into the window to read its rows and texts, to wait for the scan worker, and to force pending rows through. So the tests pin down internals, not what a user sees. I want the overview's row timing to be adjustable from outside: how often rows are handed on, and how often new rows are merged into a sorted table. The tests should then observe only public behaviour. After "Abbrechen", no row from the stopped scan may ever appear, and the row count must be final at once.

Today these tests lean on a `Probe` helper for everything: `Probe::rows`, `Probe::summaryText`, `Probe::detailText` and `Probe::problemText` to read state, `Probe::waitForWorker` to block until the background scan finishes, and `Probe::deliverNow` to push queued rows into the window on demand. The cancel test shows the problem. It clicks Abbrechen, opens the gate, waits for the worker, forces delivery, and only then checks for 99 rows. That only shows the count ends at 99 after the probe has stepped in. It says nothing about what the window shows right after the click, or what it does when the stopped run's queued rows arrive through the normal event loop.

The cause is that the overview's pacing is fixed inside it. A test that wants rows handed on at every chance has no knob to turn, so it calls into the internals instead. I'd rather give the fixture a way to build the overview with explicit tuning: a batch interval for the scan and an interval for merging into a sorted table. Then the odd cases become ordinary configurations. I could also just make `deliverNow` public, but that would keep a test-only entry point in the window and still skip the real delivery path, which is the thing under test.

With that in place, `OverviewTest` needs a constructor that takes the tuning. The default keeps the normal pacing. The paint test moves to a small subclass that sets `batchInterval` to zero milliseconds. Its loop then runs `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)` until 999 rows are in. That delivers only queued calls, the ones that carry rows among them, so paint and timer events stay starved. It still checks that the summary was painted whenever the bar was. I'll drop the `processEvents()` that ran before the paint counters were attached, so every batch is delivered inside the busy loop.

The reads become plain free functions in the shared fixture: `Rows`, `SummaryText`, `DetailText`, `ProblemText`. They are probably built on the model and the labels the user sees. Every overview test file has to switch to them. The `waitForWorker` calls in the open and reopen tests go away, and `RemembersItsSizeAndPosition` can use the window returned by `OpenOverview` directly. Whether the window's own teardown still waits for its worker cleanly needs a look once the probe is gone.

The cancel test should state the behaviour directly. Right after `cancel->click()`, computing is false, the button is disabled, and there are exactly 99 rows. Then the gate opens, the event loop runs once, and the count must still be 99 with the summary ending in "abgebrochen". That catches a stopped run's rows leaking in through queued calls. The overview therefore has to discard deliveries from a run it has already stopped, most likely by tagging them with the run they belong to.

The sorted-merge tuning needs its own coverage in the table tests. Sort by Length1 descending before a scan of at least two batches, and set the merge interval to an hour so every later batch waits until the scan ends. Once it ends, all 1999 rows must be there, with lengths non-increasing and the error rows with empty cells strictly last. That pins the end-of-scan merge without any reliance on timing.